The folder read-ahead wraps each location's open directory in a private struct that holds nothing but that directory listing. The extra type adds indirection without adding anything. Queued folders should hold the location's listing directly, and it should still stay open while a folder is being warmed after a new location begins. Deep walks with read-ahead on must keep finding everything under a tight open-file limit.

Right now `BeginLocation` creates a `shared_ptr<Location>` and opens a duplicate of the caller's listing into its `m_listing`. Each `Folder` keeps a `shared_ptr<const Location>`, and `Warm` opens beneath `folder.m_location->m_listing`. `Location` has no member besides that `DirectoryListing`, so it is a wrapper with no purpose. I could leave it in place in case a location gains more state later, but nothing needs that now. I will share the `DirectoryListing` itself and pass `*folder.m_location` to `OpenBeneath`. Since `Warm` already worked through a const `Location`, it was already passing a const listing, so `OpenBeneath` should accept this without changes.

The shared ownership matters and has to stay. A folder that is still being warmed must keep the old location's descriptor open after `BeginLocation` replaces `m_location`. I will add a comment to the `Folder` member saying so. The header needs the `Location` forward declaration removed, and both pointer types changed. The tests should cover a tree deeper than the open-file limit, set at 64 descriptors. Some runs should add side folders every few levels, so the read-ahead has work to do, and some should force read-ahead on. Each run should check the paths come out in listing order, that `SearchedEverything()` holds, and that no "failure" events occur. That means making the search helper reusable with options.